The declaration of `plate` in the lead-dialog test on Qt does not follow the project's formatting rules. The line is probably over the configured column limit, so a formatter check would flag it. It should be formatted to the project style with no change in behaviour.

In the test that adds leads to a plate with a hole, `plate` is built by calling the local `add` lambda with five points that trace a closed rectangle. The whole declaration sits on one long line, while the `hole` declaration right below it is a little shorter and stays on one line. The `plate` line probably goes past the formatter's column limit, which would make it the one that gets flagged. I only want to wrap it the way the formatter would: break after the `=` and put the `add` call on a continuation line with a four-space indent.

The coordinates, the lambda and the order of calls stay the same, so `plate` still ends up as the same `Dw_Lines` object added to `d`, and the test means exactly what it meant before. I am not reflowing the argument list or splitting the points apart, because a single break is enough to fit the limit. No new assertion is needed, since the existing test still has to pass unchanged.